The correction-table tests check the layout tables but say nothing about the trace and debug keys that the converter units (RTCM, RTCM v3, CMR, RTCA, the generator and the message parser) are expected to register with the trace facility. If a unit stops registering a key, or a key is renamed, or one starts out switched on, nobody notices until someone tries to turn that tracing on in the field. I want the test suite to pin down that every expected key is registered and that all registered keys start inactive.

The file currently covers the correction frames only: which id each frame decodes as, the twin ids, the carrier kinds and the layout sizes. The trace keys are a separate concern. As far as I can tell each converter unit registers its keys statically with Scaf, so there is nothing forcing them to stay in place. The keys are also inconsistent in case and suffix, for example RTCMTOIOMESSAGE_DEBUG1 alongside IOtoRTCMMessage_Debug. That makes a rename or a dropped registration easy to miss, and there is no test for it today.

I'll add a second test in this same file instead of creating a new one. The file already links against the msgconvert units, so their registrations should be present. It will walk the registry by index, from 1 up to and including ScafTokenCount(), which probably means the registry is one-based. I need to confirm that in Scaf.h. It will collect every Name into a std::set and then assert that each expected key appears in it. The key list is written out literally so a typo or a renamed key fails by name. I won't assert that the total count equals the length of the list, because other linked code may register keys of its own. The same loop checks that every Active flag is 0, which pins down the default-off state; the failure message carries the token name. The file needs <set>, <string> and the Scaf header, and the comment at the top should mention trace keys too.

One risk is that a unit's registration gets dropped at link time if nothing in the test references that unit. If the check fails only for some keys, the linkage is the first place to look.